When a frame is decoded, its three reductions (the display proxy, the luminance used for alignment, and the focus energy used for depth) are computed one after another. Each waits for the previous one to finish. On multicore machines that leaves threads idle and slows decoding. The reductions should overlap, with identical results.

Inside decode_frames, each frame's image is read with io::read_rgb16. Then render::make_proxy, align::luminance and depth::focus_energy run in sequence, inside the aggregate initialiser of Decoded. Judging from the comment I want to write, each of these probably runs its own parallel loop. So the tail of one loop, where only a few tasks remain, holds back the start of the next, and cores sit idle. The three calls only read *image, and they write separate outputs. That means they can run as siblings under tbb::parallel_invoke, and TBB's scheduler will fill the gaps. I default-construct a Decoded, have each lambda write its own member, and then move the result into value. This needs Decoded to be default-constructible with assignable proxy, luma and energy members, which I still need to confirm.

Running the three calls inside one task group also changes how exceptions travel. If several of them throw, TBB passes on only one exception, and it still lands in the surrounding try. I need to check that none of the three functions changes shared state. A test should confirm that the proxy, luminance and energy results match the ones from the sequential version, and that a failed read still returns the converted io error.